When a build finishes, code that the main thread runs right after the finished notification can still see the build thread reporting a build in progress. Building() should already read false on the main thread by the time the finished step has returned.

Today run() sends WM_BUILD_FINISHED straight to m_mainWindow and clears m_building only after SendMessage returns, on the build thread. Once the main thread's handler returns, the main thread can carry on and call Building() before the build thread gets to that assignment, so it sees true. Clearing the flag before sending would break the documented contract that it stays set until the finished step has returned. Instead I add m_relay, a TMessageWindow whose callback forwards the message to m_mainWindow, passes back m.Result, and clears m_building on the main thread as the step returns.

The constructor builds the relay, so I need to check that it runs on the main thread and that TMessageWindow dispatches there. The build thread keeps its own clear as a fallback for when the relay is destroyed first. This needs <memory>. A test should pin down that Building() is true inside the finished handler and false on the main thread immediately afterwards.